NativeFile's destructor and move operations are written out twice, once in the POSIX source and once in the Windows source, with identical bodies. Every fix to ownership or move semantics has to be made in both. The lifetime logic should live in one place shared by both platforms.

Today each platform source defines the same three things. The destructor calls Close(). The move constructor takes m_handle and m_lastError and sets the source's handle to kInvalid. Move assignment guards against self-assignment, closes its own handle, takes the other's state, and resets the other to kInvalid. None of this touches an OS call directly; it only relies on Close(), m_handle, m_lastError and kInvalid, which each platform already supplies. So the platform split adds nothing here, and the duplication is just a chance for the two copies to drift. I'm deleting both copies and keeping the single definition in shared code. It probably belongs in the header or a common source file, which still needs a look.

The moved semantics have to stay exactly as they are. A moved-from object must hold kInvalid so its destructor's Close() does nothing. Self-move must not close the live handle. Whichever shared place I choose must see kInvalid with the right type on both platforms, whether that is an int fd or a Windows HANDLE.

Tests should pin down three things. A moved-from file closes nothing. Move-assigning over an open file releases the old handle. The last error travels with the move.